The call to `ausgabe_von` that re-runs this test inside a user namespace is wrapped in a way the project's formatter would no longer produce. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

Right now the command string passed to `ausgabe_von` in `AFolderThatGetsNoWatchMakesThePageReadAgain` begins on the line of the call. Its concatenation breaks after `selbst +` and continues four columns past the first argument, and `status` sits on its own aligned line. That is the alignment clang-format uses when the arguments start right after the parenthesis. A formatter run probably now wants the other layout: break right after `ausgabe_von(`, put the whole concatenation on one indented line, then `status`. That one line now fits within the column limit, which is probably why the layout changes.

This is whitespace only. The string still joins `env`, `im_namensraum`, `=1 unshare -Ur '`, `selbst`, `' --gtest_filter=` and `name` in the same order, so the command and the `status`/`aus` checks behave as before. I reformat this one statement rather than reflowing nearby code by hand. No new test is needed. Other files the formatter touches may change too.